The check that data to sign is valid base64 is written out twice, once in the PKCS#11 signing code and once in the CAPI store, and the refusal message is declared twice in two message headers. The two copies can drift apart. Both signing paths should refuse non-base64 data in the same way, with one definition of the check and one of its message.

Right now the PKCS#11 signing file has a local `checkData` that throws `std::runtime_error(kDataNotBase64)` when `isBase64` fails. Both `signByThumbprint` and `signWithKeyId` call it before any session opens, so no PIN is sent for bad data. The CAPI store has its own `dataToSign`, which runs the same check and then decodes. Each side also declares its own `kDataNotBase64` string, with the same text in both. I want one `requireBase64` in the encoding utilities, next to `isBase64`, declared in its header and throwing the constant from `EncodingMessages.h`. That header has to gain the single `kDataNotBase64` definition, and the two per-module definitions go away.

I am keeping the check as a check only and not as a check-and-decode. The PKCS#11 path validates without decoding at this point. `signList` validates every item before it decodes any of them, so keeping the two steps separate fits both callers. In this file, both sign functions call `requireBase64` where they called `checkData` before, and it still runs before `openSession`. The ordering and the message are what tests should pin. Malformed data must raise the same message from both stores, no session must open or PIN be sent first, and empty text must still pass, because `isBase64` treats it as well formed.